Each connection slot in the table keeps its message queue's storage after the messages are taken or the slot is freed. With many slots, that idle memory adds up. Once drained or freed, a queue should hold no memory, and a new holder of a slot must never see the previous holder's messages.

Right now `TakeMessages` hands back the queued strings and leaves the queue empty. `Free` releases the slot. But the vector under `messages` probably keeps its capacity in both cases, because moving out of it or clearing it does not reliably give the buffer back. Every slot has a queue, so a table that once queued messages to many connections keeps all those buffers alive forever. I want draining and freeing to leave `messages` with zero capacity. The clean way is to swap with a fresh vector or move it into the return value and then reset it, not call `clear()`. For `Free` I need to check that it resets the queue at all, not just its capacity.

The existing bounded-queue test is the natural place to pin this down. After taking "again", the capacity must be zero. Then I queue "left", free slot 1, and have "B" take it again with `Take` returning 1. The new holder's `TakeMessages` must be empty, and the capacity must still be zero. That covers both the memory claim and the leak of stale messages across holders.